Whether a move gives check is worked out in two separate ways. The one-off entry point, MoveGivesCheck, has its own direct-check and discovered-check logic. The batched path first gathers per-position information once and then judges each move. Two implementations of the same rule can drift apart, so a fix in one may never reach the other. The single-move query should give exactly the answer the batched path gives, including the 0 / 1 / 2 meaning of no check, direct check and discovered check. It should also accept a read-only position, since it does not modify one.

MoveGivesCheck currently answers the question on its own. For a direct check it looks up, in the kCheckFrom table indexed by side and by the type standing on the destination (from CheckingType, so promotions count), the squares from which that type attacks the enemy king. It then tests the line from `to` to the king against the occupancy before the move. For a discovered check it bails out if `from` is not on any queen line through the king, or if msig shows no bishop, rook or queen. Otherwise it builds occ2 with `from` vacated and `to` filled and asks Uncovers whether an own rook-or-queen or bishop-or-queen on the shared line now sees the king. FindCheckInfo together with MoveGivesCheckGiven answers the same question for the batched case. That makes two encodings of one rule. The batched one even carries its own reasoning about a piece that moves along its own line still blocking it, which Uncovers gets only implicitly through occ2.

The fix is to collapse to one implementation. MoveGivesCheck builds a CheckInfo with FindCheckInfo and returns MoveGivesCheckGiven on it. I could instead have kept the standalone version and written the batched one in terms of it, but that is the wrong direction. The batched path exists to hoist per-position work out of the per-move loop. The standalone function is the convenience wrapper, so it should be the one that delegates. With that, Uncovers, kNoSquares and kCheckFrom have no purpose and go. BB_QueenRays was only there for the early exit "off every line through the king" and for the queen entry of kCheckFrom. It probably has no other users, but I still need to search the project before I drop it from the bitboard header.

FindCheckInfo takes a const Position*, so MoveGivesCheck can take one too. The declaration in the header changes to match. Existing callers that pass a non-const pointer keep compiling. The wrapper now pays for a full FindCheckInfo on every call, where the old code could return early after a couple of mask tests. Any caller that invokes MoveGivesCheck in a loop over the moves of one position should probably switch to the Given form. I'll check the call sites.

The return codes must keep their meaning: 1 for a direct check by the moved or promoted piece, 2 for a discovered one, 0 otherwise. The cases I care about are promotions, where CheckingType picks the promoted piece, and a piece sliding along its own line toward or away from the king, which must not count as uncovering. There is also a move that is both direct and discovered. The old code returned 1 there because the direct test came first. I need to confirm that MoveGivesCheckGiven orders its tests the same way, or decide explicitly that the batched answer is the one we want.

A test should run every generated move over a varied set of positions and assert that MoveGivesCheck and MoveGivesCheckGiven agree. It should include positions with promotions giving check, discovered checks from both bishop-type and rook-type sliders, pieces moving along the pin line, and double checks. The test should also pin the exact code returned for each of these, not just whether it is zero or non-zero.